Several picture and conversion paths each wrap one buffer allocation in their own out-of-memory catch and return a "No memory" failure. The handling is scattered and covers only some allocations. Allocation failure should be dealt with one way across the program, not case by case.

OpaquePixelsOf sizes the RGBA buffer as width times height times 4. It wraps that resize in a try that turns std::bad_alloc into platform::Failure{"No memory"}. The same pattern sits around single resizes in the file reader and the PNG reader and around two assigns in the JPEG row preparation. Every other allocation in these paths, such as vector growth, strings and the captures, can already throw. So the local catch gives an uneven guarantee and adds clutter. I will drop it and let the resize throw, matching the other readers, which lose their catches too.

With the catch gone this file no longer needs <new>. I am switching that include to <utility>, probably for a std::move or similar already used here, which I should confirm. An exception now leaves OpaquePixelsOf through its caller, so I still need to check that some higher level catches std::bad_alloc and reports it as a failed conversion rather than ending the run. A test should check that a normal bitmap still yields a width*height*4 pixel buffer.